Every status message a link module sends takes a detour before anyone sees it. The link's reader hands the raw bytes over the bus to the bundle, and the bundle's status thread decodes them, updates the snapshot and publishes them on the feed. That adds a thread hop and a copy to every message. It also means feed subscribers wait whenever the status thread is busy answering a request. I want each status message decoded, stored and published on the feed as soon as the link reads it. The .../status reply and the feed data must stay the same as they are today.

Today the bundle's status thread runs a ServiceLoop with two sockets. One is the PULL updateSocket_, bound to the bundle's update_status endpoint, where the link's reader pushes each status message. The other is the REP statusSocket_. For each pulled message the loop calls takeStatus, which truncates the message to kMaxStatusBytes and decodes it. It writes the snapshot under snapshotMutex_, keeps the JSON form in a local `latest`, and publishes it on a PUB feed that the status thread creates for itself. Status requests are answered from that same local `latest`. So every status message crosses from the reader thread to the status thread through the bus before it reaches the feed or the snapshot. The delay is one hop plus whatever the status thread is doing at that moment.

The link handler is being reworked to take an optional status callback that runs on its reader thread. If no callback is given, it still pushes to update_status. I'll pass a lambda that calls takeStatus and drop the PULL socket and its endpoint binding from the bundle entirely. takeStatus then takes a core::ByteView, truncates it with `first`, and decodes it. It builds the JSON, serializes it only when a feed exists, stores both the snapshot and a new member latest_ under snapshotMutex_, sets lastStatusTime_, and publishes outside the lock. Doing the dumpCompact and the publish outside the lock keeps the status thread's request handler from waiting on serialization or I/O. serveStatus shrinks to answering requests, reading latest_ under the same mutex.

I could have kept the status thread as the only writer and just made it faster. But the whole point is to skip the hop, and the link handler already gives me the reader thread. The catch is that a zmq socket must be used from one thread. So the feed PUB becomes a bundle member, feed_, which only the reader thread touches after construction. The bundle creates it in its own constructor, before the link handler exists.

Ordering matters here. The reader starts inside the LinkHandler constructor and can call takeStatus at once. So topic_, context_, feed_, latest_ and the mutex must all be complete before link_ is made. I'll move context_ into the initializer list and declare it and feed_ above link_. Failing to create the feed only warns, and takeStatus then just skips the publish. In the destructor, link_.reset() joins the reader, so feed_ must be closed after it, never before. Member order also destroys link_ before feed_.

The old comment promised that a request answered right after a message sees it. Now that guarantee comes from the mutex: latest_ is set before the lock is released. A message shorter than a status message still decodes to nothing and is dropped, with no publish and no snapshot change. The header comments of the bundle and link handler need updating to say the reader thread decodes and publishes, and the bundle no longer binds anything for update_status. Whether anything else still refers to bundleUpdateStatusEndpoint needs a look.

A test should pin down several things. A status message injected through the link appears on the feed under the bundle's status topic with exactly the "data" a following .../status request returns. A truncated or too-short message neither publishes nor changes the snapshot. A bundle whose feed could not be created still updates the snapshot and the reply. Tearing a bundle down while messages are arriving must not touch a closed feed.